With a surface water interaction of 2 or more, a river cell can be linked to soil cells that belong to another process. Today those linked cells are never sent to the process that computes them, and the preparation step for this does nothing. Results across process boundaries are therefore wrong or missing. Linked cells should be computed where their river is and their results returned to the process that holds them, with soil heat included. A run should give the same results however the domain is split. If a column fails, every process should still stop cleanly instead of hanging. Tracer runs with links are not supported and should stop with a clear error.

Right now `prepareMPIReinfiltration` is an empty inline stub. With interaction above 1, `RunStep` only broadcasts the river flow table, passes two barriers, runs the column loop on `column_grids_`, and reduces the table afterwards. The loop starts at `max(1, rows.first - 1)` and walks all `ncols` columns. So the spare row is visited whenever the grids happen to cover it, whether or not it holds linked cells. Also, the reduction comes after `raise_column_failure`. If one process throws, the others wait in a collective that never completes.

I want one exchange object per model that knows which cells it holds for others and which it computes for them. `ModelSettings` therefore needs the decomposition's `riverLinks` and `link_cells`, wired up in `FinishSettings`. Preparation, which is collective, gives every grid and stack in the exchange list a spare row 0. Each cell's values are packed into one buffer in list order, and one round trip is made to size things. It returns the doubles per cell, or 0 when the exchange is inactive. I could exchange whole halo rows or send each grid on its own, but linked cells are scattered and few. Packing per cell into one buffer per partner keeps the number of messages low and the layout fixed.

Around each sub-step, `exchangeCellsBeforeStep` sends the cells out, swaps the spare rows in and broadcasts the table. `exchangeCellsAfterStep` sends the results back, restores the row tables and reduces the table. The after-step exchange must run before `raise_column_failure`, so every process makes the same collective calls even when a column fails. The loop should visit the spare row only when `spare_columns > 0`, and only up to that many columns. `StepColumnGrids` hands the widened grids to the loop. `WidenToSpareRow` and `WidenHeatGridsToSpareRow` give the views the spare row, so heat columns prepared in `PrepareHeatColumns` reach linked cells too. Tracers are not carried, so a tracer run with links stops with error 1150.

Edge cases to cover:
- With no links, `cell_count` is 0, the spare row is skipped, and results should match the current ones.
- A process that only holds cells for others, and one that only computes for others.
- Views of grids the exchange does not carry must report false rather than reach into row 0.

Tests should check that linked-cell results are identical between one process and several, that a column failure does not hang and leaves the row tables whole, and that heat values come back for linked cells.